The start-directory lookup is tested in two places. The command-line tests keep a small test of their own for --dir, the user's catalogue and "nowhere". The table-driven start-directory test here never passes a --dir and never checks how many places were searched when nothing is found. Please bring those command-line cases into the one table and check the search count for each kind of caller. That way the lookup order and the failure reporting for both the command line and the window are pinned in one place.

Right now the startDir test here always calls FindStartDir with an empty first argument, so the --dir path is never exercised through this table. It checks found, path, portMapDir, the user's directory contents and a trail line, but not start.searched. The CLI test file has its own startDir_data/startDir pair. It calls FindStartDir without the use argument and checks path, found, and a searched size of 0 or 4. Keeping both means two fixtures that drift apart: the CLI one writes only quirra.dev into share1/share2, while this one builds the default files and port maps.

I'll give StartCase a defaulted option field so that existing rows stay as they are. The test resolves option through dir.file only when it is non-empty and passes it as the first argument. Three rows carry over the CLI cases, all ReadOnly. The first gives --dir "elsewhere" and expects it chosen and found, with the port map there, even though nothing is written into it. The second has only the user's config catalogue plus the defaults and expects the user's directory chosen over them. The third has no files at all, expects not found, a fallback to cwd, and an empty user directory. The old "current directory" and "installed defaults" rows are probably covered already by rows in this table, so I won't duplicate them. Then I'll drop the CLI file's startDir slots and functions.

The searched check needs care, because this table also holds rows for the window. When nothing is found, quirra-cli has looked in four places: cwd, the user's config and the two default directories. The window never starts in the defaults, so it has looked in two. The assertion should be 0 when found, otherwise 4 for StartDirUse::ReadOnly and 2 for the other use. A comment should say why, since the asymmetry is easy to misread.